In the web build, when the browser refuses the site its storage (a private window, storage switched off, or no answer at startup), the game plays on as if scores were kept and says nothing until a save fails. Even then the failure message does not explain why. Players should be told once at the start that the score cannot be kept on this device, and again with each failed save. The text of any message box the game shows is also only painted on the canvas, so screen readers never hear it. The page should announce it.

Right now the web host draws frames, sets the title and waits for events. Nothing reaches the page except pixels and the title. Whether the browser's storage is usable is decided on the JavaScript side, and the C++ side never asks. So the game cannot warn the player at startup. When a save does throw, the message is the bare file error. Message boxes opened through the Window are also invisible to assistive technology, because the canvas is the only output.

For storage I am adding a static WebHost::StorageKept that calls a new web_storage_kept import, probably living in WebFiles.js. It is static so main can ask before the host is built. When the answer is no, main sets the new progressNote on ContentLocation and shows it once through ShowError on the first form. TFWords::SaveProgress appends the note to a GameError when the note is not empty and rethrows untouched otherwise, so desktop builds behave as before.

For announcing, I call Announce once per pass of the loop, right after PresentIfChanged. It reads w.Modal() and takes the box's Text(), or an empty string when no box is open. The result is compared against the last announced string, so the page hears a change only once and hears an empty string when the box closes. The text passes through Cp1251ToUtf8 like the title. The JS side of web_announce still needs writing, presumably an alert live region. I should also confirm that Window::Modal and MessageBoxPanel::Text exist. A test should pin down that an unchanged box is not announced again, that closing the box clears the region, and that a failed save with the note set carries both sentences.